A real-number edit field gives almost no feedback when input is not a number. A refused key only beeps, and the status bar shows the bare "Sound: beep". Text that cannot be read on Enter just snaps back to the old value with no word of why. Typing over a selection is also judged wrong: the key is checked against the text as if the selected characters were still there, so replacing a selected "." with "." is refused. The field should judge a key against the text it would really produce, and it should tell its owner which non-number text it refused, so the dialog can say which field needs attention.

Today `KeyPress` asks `Format().CheckKey` about the key against the whole of `text_` at `caret`. If the key is refused, it sets the key to 0 and beeps through `port_`, and that is all. `TypeKey(key, caret)` has no idea of a selection. `PressEnter` calls `Show(value_)` on text that does not parse, and nobody learns what the text was. `Value()` also goes straight to `TextToValue`. So nothing outside the field ever sees the offending text. The dialog side is about to stop turning a beep into a status note, so the field has to report refusals itself.

I'll add an optional handler that takes the text. A refused key reports the text it would have made: the key put into a copy of the text at a clamped caret. Beep and report share one private helper, so `KeyPress` and the selection path do the same thing. `CheckKey` takes the key by reference and may change it, so I keep the typed char before the call. For a selection, `TypeKey` gets a `selected` count that defaults to 0, so current callers keep working. For a printable key, I clamp `caret` and `caret + selected` into the text, erase that range, and check the key against what is left at `from`. On refusal I report the rest plus the key and return false, and `text_` is not touched, so the selection stays. On acceptance I uppercase the key as `KeyPress` does, insert it, and hand the result to `EditText`. Control keys, or a zero selection, keep the old path. `PressEnter` reports before it restores the value. `Value()` probes a copy with `TryParse` only when a handler is set, then converts as before, so the convert-error handling may still follow.

Tests should check these cases: "." over a selected "." in "1.5" is accepted, and the key is uppercased. A refused key over a selection leaves the text as it was and reports the text without the selection but with the key. An out-of-range caret is clamped. An unreadable Enter reports the text and brings the old value back. With no handler, a refusal only beeps.